When the program sends something to the desktop to open, and the desktop cannot, nothing happens and nothing is said. That covers the help pages, print pages, web pages and folders. A missing help file, or a machine with no browser or viewer, leaves the user clicking a menu item that does nothing. I want every such failure to show one message. For a local file, the message should name the file and the folder it is in, or should be in, so the user can open it by hand. For a web page, it should name the address. Targets that are not ours to hand on should still be ignored silently.

Right now several places call QDesktopServices::openUrl directly and discard the result. These include the assessment list's open_folder hook, Data3Window's show_page, and the policy window's document opener, which calls shell_execute. shell_execute itself only dispatches on shell_target and reports nothing, and its header comment says so. A missing file and a failed launch therefore both end in silence. I want one function that all these callers use. It decides with shell_target, asks the desktop, and reports failure through the DialogService they already hold.

For a local address, I check the file exists before asking the desktop. The message for a missing file ("not in the folder") is different from the one for a file that exists but no program could show ("no program ... could be started"). Both name the file and the native-separator folder. A non-local address is never checked on disk; if the desktop refuses it, the message names the address and says no web browser could be started. Kind::None returns false without a message, so something like javascript: stays quiet. Kind::Program just starts the process detached, with no message either way. All messages use msgbox::OKOnly with Exclamation and a shared title, kCannotOpenPageTitle.

To test without a real desktop, the opener is passed in as a std::function that defaults to desktop_open. shell_execute's address branch also goes through desktop_open. The test should cover these outcomes: a present file that opens, and one that fails; a missing file, where the opener is never asked; a web page that opens, and one that fails; and a javascript: target, where nothing is asked or shown. It should check the title and the texts in the prompt. The callers also need DialogService threaded in, for example QtStartupWindows' constructor.